When a user switches an object's data source to Series and no series exist, the message box appears, but the inspector page is left showing Series with an empty list, even though the object keeps its old source. The page should show the object's actual source again, or Manual if nothing is selected. Also, when switching to a column binding while a column the object was bound to before is still selected, the object should be bound to it again and show its value, just as picking the column would.

In dataSourceKindChanged, the Series branch quietly fills the series combo with seriesItems(Data_Folder_Path). If the count is zero it shows NoSeriesMessage and returns. At that point the combo still says Series, which is not the object's source. I want a small helper that puts the page back the way loading shows it. With an object, that is m_dataSource.loadFrom(*graphic, false). With no object, it empties Batch_Series quietly, sets Data_source_type to index 0 under a QSignalBlocker so the kind slot does not run again, and turns the manual controls back on. Going through loadFrom, not reversing the combo by hand, means text, picture and controls all match what selecting the object would show.

In the column path I only set BindingColumn after keepOwnValue. If the graphic already has an excel_col_title and the series combo has a current index, I call seriesChosen so the value appears without a second pick. Tests should cover four things: an empty folder with an object brings back its former kind, an empty folder with no object shows Manual, and the column case with and without an earlier title.